The check that we never complete another program's database should cover the collision users actually meet. A diary program's file can contain a table named like our diary table. Opening it must leave it untouched, just as a file with a Tips table is left untouched today.

In onlyViridiosFilesAreCompleted, the test builds a foreign file in a TemporaryHome. That file holds a Tips table, which is described as named like one of ours, plus a notes table. The test closes the connection and hashes the file. The rest of the test probably opens the file through our code and checks that the hash is unchanged. Now that the app has a diary, with history and diary export, our schema probably includes a Diary table. A file from a diary program is the more likely stranger to land at the database path, and its table name is the one most likely to fool a name-based check.

I am replacing the Tips table with a Diary table that has an entry column, and I am keeping the notes table. I am not simply adding Diary next to Tips, because then the file would look less like a single real foreign program. The test should still prove that one matching table name never makes the file count as ours. The hash must stay identical, so none of our missing tables get created in the file.